A backup query that the user cancels while its answers are still arriving does not reliably end as cancelled. Depending on which answer the cancel lands on, including the very last one, the query can come back as an ordinary query that simply found fewer backups. Any cancel during the answers should stop the query with code 415 and a message saying it was cancelled by the user. Otherwise a caller may treat a partial list as complete.

The existing test covers a query cancelled before it runs, which already stops with 415. A cancel raised while answers are being handed to ProcessQueryData is different. The query presumably checks the cancel flag only at certain points in the answer loop. So a cancel on the final answer, or between answers, can fall through to a normal finish with whatever has been collected. I need to check where the loop in DPelkQueryBackupEri tests for cancel. It should test after each answer is processed and again once the answers end, and report 415 rather than success or "nothing found".

To pin this down in a test, I subclass DPelkQueryBackupEri and override ProcessQueryData so it calls SetCancel on the Nth answer and still returns 1. I run it for N from 1 to 4, clearing the backup list each time and tagging each pass with SCOPED_TRACE. Each pass must give 415 from ProcessRequest, and the message buffer must contain "cancelled by the user". That covers the first answer, middle answers and, assuming the fixture stores a few backups, probably the last one, which is the edge most likely to slip through as a short result.